The crash reporter runs its own HTTP stack: it opens a private libsoup session and carries its own trust handling for an extra CA certificate. Every other network path in the app goes through the shared HTTP sessions, which decide trust by address, including the pinned certificate for the Pennalo server. A DSN on that server therefore gets different trust and limits than the rest of the app, and the app cannot hand the reporter its own sessions. The reporter should send through the shared sessions, taking the app's sessions when given, including through the convenience `init` entry point.

Today the reporter's `Core` owns a raw `SoupSession*`, an optional `GTlsDatabase*` and a bare `GCancellable*`, and releases all three by hand in its destructor. Without a caller-supplied session, the constructor creates one with a 30-second timeout and idle timeout and a "pennalo-crash/" user agent. It turns the extra CA PEM into a file database through a memfd. `post` then wires an "accept-certificate" handler that verifies the chain for the DSN's host and port. Sending goes through `soup_session_send_and_read_async` with a hand-written `PendingSend` and `async::Completer`, and it reads the status off the message.

That is a second copy of what platform/http already does, and it drifts from it. Trust is meant to be decided in one place by host and port: the pinned certificate for the Pennalo server, ordinary trust elsewhere. The reporter ignores that rule, so a DSN pointing at the Pennalo server is judged only by system roots plus the demo CA. I want the reporter to hold a `std::shared_ptr<http::Sessions>` and send through `sessionFor(url).send(request)`. Then the address alone decides which session and which trust apply.

I could keep the options hook that accepts a single `SoupSession`. But a single session cannot choose trust per address, and passing one in would preserve the split. Taking the sessions object is the smaller surface. When none is given, I build one from `http::Sessions::buildSettings()` and copy `extraCaPem` into the settings' extra CA, which keeps the demo-build behaviour. The old fallback read `extraCaCertificate()` directly. I expect the build settings to fill that in already, but I need to confirm it, or the demo CA quietly disappears. The same applies to the old 30-second timeouts and the crash-specific user agent: they now come from whatever the shared settings say, and I need to check that this is acceptable.

The semantics of `post` must stay the same. `SendOutcome.status` becomes an `int` to match the response, and `classify` takes an `int` too. Zero still means there was no reply. The new send reports transport failures, cancellation and refused trust as exceptions, so I catch `std::exception` and leave status at 0. That maps to `kUnreachable`, and the event stays in the outbox. I attach the core's cancellable to the request, so cancellation in the destructor of `CrashReporter` or `Core` still stops sends in flight. That cancellable becomes an `http::GObjectPtr`, so it can be shared with the request and needs no manual unref; call sites switch to `.get()`. I cap the reply body at 64 KiB, because only the status matters.

Other pieces follow from this. The libsoup, `sys/mman.h`, completer and certificate includes go, and the http error header comes in. The header file drops its `SoupSession` forward declaration and includes the sessions header. `CrashReporterOptions` gets a `sessions` field, and its documentation comment explains the new rule. The string-DSN `init` overload takes a sessions argument and forwards it into the options, so its callers need updating to pass the app's shared sessions.

Tests should cover the following. A 2xx reply is accepted. A 4xx other than 408 or 429 is rejected. A thrown transport error leaves the file in the outbox as unreachable. Sessions passed in through the options or `init` are the ones actually used. `extraCaPem` reaches the built settings when no sessions are given. Destroying the reporter during a send ends it without a delivery.